Provisioning ignores failures. When a folder of the tree cannot be created, or a data file cannot be copied into place, the provision command still reports success and marks the first start as done. Later starts then never fill in what is missing. The failures should be reported with their system cause and the command should exit with failure.

Today `provisionner` returns a `BilanProvisionnement` that holds only counts. It skips a folder whose path already exists, even when a plain file sits there. It counts only the `create_directory` calls that succeed and the copies that succeed. A failed `remplace_par_copie` in `reprend_donnees` simply goes uncounted. The header even promises that nothing reports a failure. The caller then calls `marquer_provisionnement` without any condition, so a half-finished tree is recorded as complete.

I'll give the result a vector of failures, each one a path plus an errno. That lets the steps keep running independently, and the caller can print every failure. I prefer this to a single bool or an exception, which would stop the remaining steps or hide which items failed. A folder that cannot be created is listed once; its files are not listed one by one. A non-directory in a folder's place gets `ENOTDIR`. When errno is zero, `EIO` stands in. The provision command then has to print each failure, skip the marker and return failure, and it also has to check whether `marquer_provisionnement` itself fails. Tests should cover a file blocking a folder, an unwritable target during carry-over, and the marker being left unset afterwards.